A window that closes itself from one of its own handlers can be deleted while that handler is still running. The deletion is queued on the event loop, and a handler that then yields, or runs a sheet's modal loop, lets that queued deletion run. The handler then works on freed memory. A closed window should stay whole until no handler is running. The runtime should also stop reaching into the window module directly.

Today Close queues "delete this" on the event loop. That only helps while the handler never returns to the loop. A yield, or the nested QEventLoop in ShowModalWithin, processes queued events, so the window dies under the code that closed it. ShowModalWithin even expects the sheet may be gone when exec returns. I'll have the shared internal header declare a counter of running handlers, HandlerScope, which counts both yields and modal loops. It also gets WhenNoHandlerRuns, which holds work back while that count is above zero and queues it again once the outermost scope ends. A longer timer delay would only move the race, which is why I'm not doing that.

Some edge cases need care. A window's sheets must close before the window itself. A modal loop belonging to a closed window must quit. Deferred work left when the outermost scope ends is still on the stack of whatever raised the event, so it must go back to the loop and not run right there. The runtime currently includes Window.h only for WindowCount and CloseAllWindows, so I'll add a small WindowList interface that the window module registers. A test should close a window from its button handler, yield for a while, touch its controls, and check it is destroyed only after the handler returns.